The Logbook page lists each kept session with its start, duration, distance, speed results and the logger it came from. It does not say where a session's speeds come from, so a rider comparing results cannot tell which rows rest on which source. The table should gain a column for this next to the logger column. Its heading and cells should be left-aligned like the other text columns. A click on its heading should sort the table by that text like any other column, and a second click should turn the order round.

Today show_rows builds the headings as ID, Start, the logbook_headings for the unit, and then "Device". It records device_column as the last column. That index drives three things: the heading alignment, where column 1 and the device column are left-aligned and the rest right-aligned; the stable_sort comparator, which compares device_text strings instead of calling sort_key when that column is chosen; and the cell filling, where the logger text goes into that column with a tooltip.

I need a second text column for where a session's speeds come from. speeds_text(k) should give it, and I still need to confirm it exists for a KeptSession and what it returns. I put the column just before Device, so device_column stays last and speeds_column is device_column - 1. Both text columns are then the trailing ones. For alignment and sorting I can test c >= speeds_column, and both columns are handled the same way without listing each. In the comparator I choose the text by column, device_text or speeds_text, and compare strings with the same ascending_ flip. I wrap speeds_text in std::string so the lambda returns one type. The numeric sort_key path must never see these two columns.

Putting the column at the end leaves the existing indices alone, including the hidden columns 0 and 4. Those hidden indices are literal, so putting it before column 4 would have shifted the hidden column 4 and broken sort_key's column numbers. The heading "Speeds" is six characters, short enough that the two-line wrapping rule does not split it. The cell goes in with cell(..., false), the same call as the logger. I leave off the tooltip, since the text is probably short. The header comment that describes the page should also mention the new column.

A test should check these things. The header count grows by one. Speeds sits directly before Device, and both are left-aligned. Sorting on Speeds orders rows by speeds_text, and a second click reverses them. Sorting on Device still orders by device_text, and the numeric columns still sort as before. I should also check that any code that turns a clicked column into sort_column_ accepts the new last index. It probably bounds on column count, but it needs a look.